When a tagging batch finishes, the tag view gives no summary of the outcome. The Recent heading only ever says "Recent", and if the window is small or the list sits below the fold, the newest result may be scrolled out of sight. The user has to scroll and count rows to learn whether anything failed. When a batch ends, the Recent heading should say how it went, for example "Recent · 3 tagged, 1 failed" or "put back" for an undo. The newest row should be visible without scrolling, at both the largest and the minimum window size.

Today refreshProgress clears the drop zone's progress and updates the Undo button text once the store reports it is no longer tagging. Nothing else reacts to the end of a batch. The Recent label is a local in the constructor, so nothing can retitle it later. The scroll area is also only a local. To change the heading and scroll after a batch, I need to keep both as members and give the label an object name so a test can find it.

I plan a showBatchEnd helper called from the idle branch of refreshProgress. It builds the title from m_store.lastBatch(): successes are done minus failed, the wording is "put back" when the batch was an undo and "tagged" otherwise, and ", N failed" is added only when failures exist. It falls back to plain "Recent" when there is no last batch or the model is empty, so a Clear doesn't leave a stale summary. The idle branch probably runs on every refresh, not just once when a batch ends. So scrolling is gated by a flag that is set whenever the non-idle branch runs and cleared here. Without the flag, an unrelated refresh would yank the user's scroll position. Before measuring, I activate the content layout, since freshly added rows may not be laid out yet. Then I call ensureVisible twice: first for the bottom of the first row, then for the top of the Recent section. The second call wins when both can't fit, so the heading stays on screen.

The test runs one batch of three real mp3s and one fake "notes.mp3" at two view sizes matching the big and minimum windows. It checks the exact heading text. It then maps row 0's visual rect into the scroll viewport and asserts that the viewport contains it, printing the geometry on failure.